When the operator commits a value on a panel control, the value is written into the control at once and the event is queued separately. If the system writes that control before the handler takes the event, the handler reads the system's value, not the operator's, and the operator's input is lost. The committed value should travel with its event and reach the control only when the event is handed over. Until then the control keeps the system's value, and the pending commit should be visible to the window. A value the control cannot hold must leave the control unchanged.

Right now `post_event(int id)` only queues the control id, and `take_event` pops it. Operator input therefore has to be written into the control first, for example `set_int(PANEL_ACCUM, 0)` followed by `post_event(PANEL_ACCUM)`. Between that commit and the handler's `GetUserEvent` and `GetCtrlVal`, the system is free to write the same control, as it does when the Count is updated. The handler then acts on whatever was written last. That is the cause: the operator's value does not belong to the event, so nothing keeps it until the hand-over.

I'll give each queued event an optional value and add `post_event(id, value)`. `take_event` then stores that value into the control when it pops the event. The other obvious approach is to keep writing the control at commit time, but that brings back the overwrite. Applying the value at hand-over is the only ordering that lets the handler read the operator's value. `take_event` already holds `mu_`, and the mutex is probably not recursive, so it can't call `set_double`. I'll split out a `store_double` that assumes the lock is held and have `set_double` call it.

There are a few edge cases. A committed value the control can't hold, such as 1e12 for an int control, makes the store fail. The control keeps its own value, but I still touch it so the window redraws. Posting a value touches the slot as well, because the window should show the committed value from that point on. For that, `state()` needs to report a `committed` field: the value of the last pending valued event for that id, reset to empty when there is none. Events without a value, like a plain `post_event(1)`, apply nothing. `has_event` has to match on the event's id now that the queue holds more than ints. The trace test that used `set_int` plus `post_event` should post the value instead.

Because the hand-over relies on `store_double` to reject what an int can't hold, I want the int range pinned exactly. The test should cover 2147483647 and -2147483648 taken, 2147483648, -2147483649 and NaN refused, and a refused value leaving the earlier 5 in place.

The main test should interleave valued events on control 2, a float event on control 3, an unstorable 1e12, and a plain event. Then the system writes 9967. Before any take, `state` should show 9967 with committed 1e12. Each take should then leave the count at the expected step (50, 50, 60, 60, 60). `committed` should stay 1e12 until the 1e12 event is taken and then be empty. The version should advance for every event except the plain one, and the float control should end at 0.5. Finally, the queue should be empty.